Pages 10, 11 and 12 (copy, delete and rename many files) use a file-pages-only helper for their Include and Exclude list buttons. The folder pages, such as page 07, are moving to a list helper shared by all pages. The result is two code paths for the same buttons, with captions and behaviour that can drift apart. The file pages should use the shared list handling, and their list buttons should still show the same warning captions and refresh the page after a list change.

Right now Vol10Page holds a raw FileListButtons pointer. It builds that object in the constructor from a FileListProfile with flat caption strings, and it passes the refresh callback as a separate constructor argument. It also returns a page-specific Vol10PageHooks from Vol10Hooks. Pages 11 and 12 follow the same pattern. Page 07 is being moved onto pagekit::IncludeExcludeLists, so the file pages are the odd ones out. Keeping both helpers means every fix to the list buttons has to be made twice.

I plan to switch Vol10Page to the shared pagekit::IncludeExcludeLists. The header forward-declares it inside the pagekit namespace and owns it through a std::unique_ptr, which is why it needs <memory>. Ownership then stays with the page, instead of a bare pointer whose lifetime depends on Qt parenting. The page also gets explicit btnVol10…Click methods for the fourteen list buttons, so the page owns its wiring, as the other pages do. Vol10Hooks returns the common RunHooks type instead of Vol10PageHooks.

In the .cpp, the profile starts from FileListProfile(false). Each message becomes a `.caption` field, built with MessageCaption except for ImportEnd and BuilderEnd, and the refresh moves into the profile. I have to keep the caption numbers, including the odd padding on 100022 and the literal ImportEnd and BuilderEnd texts. Pages 11 and 12 need the same treatment. A test should check that each button shows the same caption number as before and that a list change calls Vol10RefreshPage.